The late-answer test for the Talvoro link only runs against the simulated expander. A KM-R keypad on the same line answers in the expander's frames, but under its own header, and we never check that the link keeps a late answer from a keypad apart from the answer to a later request. The test far end should also be able to put a keypad on the line and address it under the keypad header. The same property test should then run for both devices, so a keypad-specific mix-up gets caught too.

Right now the test far end builds a simulated expander and drives the port through ExchangeDefault and TransactDefault. Those calls always use the expander's header. The far end reads and writes its blocks straight out of the expander state: the RAM blocks go through writeRam, and the other blocks are range-checked. Every block address comes from kFarEndBlocks. So there is no way to make the link talk to a keypad, and the keypad path of the late-answer rule goes untested.

I want the far end to take a choice of device at construction, defaulting to the expander so current callers keep working. For a keypad, I make a sim::KeypadSim, open its window, attach it to the simulated expander's device, and set the header to LINK_HDR_KEYPAD. Every operation then goes through the general Exchange and Transact calls with that stored header. The expander case passes LINK_HDR_EXPANDER, which should give the same behaviour as the default calls. That is worth confirming in the port code. I am choosing this over a separate keypad far end because the steps, fault checks and contents bookkeeping are identical. Only the header, the addresses and where bytes are stored differ.

The catch is addressing. A keypad's RAM is smaller than the expander's, so the expander RAM addresses in kFarEndBlocks probably fall outside it. I add a small table of keypad RAM addresses, 0x0080 and 0x00C0. An addressOf helper picks from that table when the device is a keypad and the block is a RAM block, and falls back to the block's own address otherwise. This indexing relies on the RAM blocks being the first entries of kFarEndBlocks, so the first two block indices map into the two-entry table. I need to check the block order before relying on it. Whether a block is in RAM is decided the same way store already decides it: the write command is EXP_CMD_WRITE_RAM. The read request and the write request both take their address from addressOf, so the bytes on the wire match where the far end looks.

For storing and checking, the keypad path goes through the keypad's withState. The RAM blocks live in the state's ram and the others in memory, taking a span of kFarEndBlockBytes at the block's address. The span's subspan does not check the bounds for me. With the chosen addresses each block of that length should fit inside the keypad's RAM and memory, but that depends on the state sizes in the sim, which I should look at. held still calls settle first, so a write that is still in flight lands before it is compared.

The member order matters. The keypad pointer and the header are declared after m_sim and before m_port. The constructor body runs after every member is built, so the keypad is attached before any request goes out. The shared_ptr keeps the keypad alive alongside the device that refers to it.

On the test side, the body of the late-answer property becomes a function that takes the device. The existing expander test calls it, and a new test calls it with the keypad. The farEnd helper passes the device through. The new test should pin down the same thing as the old one: across the random scripts, no case takes another request's answer, and most steps still get through. The device's own answers must also hold up, meaning reads come back with OK status and the block's bytes, and a confirmed write is really held by the keypad.